Helpers such as the banner text, the pool colours and the clear-bets caption reach into the global program state themselves, so the state they use is hidden at every call site. Callers should pass the state in explicitly, so the dependency is visible and the helpers can be tested in isolation.

In frmmenub::Form_Load the banner, the pool colour fill and the CLEAR BETS caption come from bannerText(), FillPoolColours() and clearBetsCaption(). They take no arguments, so each one fetches the program state on its own. The same hidden reach runs through the other screens, including the bettor roster, horse field and bet loading helpers. I am changing those helpers to take the state, or only the part they need, as a parameter. At the call site the screen hands in state(). That keeps behaviour identical for the screens and lets a test build a ProgramState of its own.

This form only has three call sites to change. The error handling around them stays: the caption call keeps its try/catch that ignores RuntimeError. The declarations and definitions of these helpers need matching signatures, and every other caller in the project needs checking so none is left with the old form. A test should show that bannerText and clearBetsCaption give results from the state they are handed, not from the global one.